The rectangle save/restore helpers take the whole video State, even though they only read and write the four bitplanes. This ties them to the colour, font and drawing data they never touch. They should depend only on the frame's plane memory, matching how the shape and pointer helpers are being narrowed.

SaveRectangle and RestoreRectangle now take State, which the header forward-declares and the source file pulls in through video/state.h. State is being split. PlaneState gets the plane buffers and RowOffset, ColourState gets the DAC table, and FontState binds the adapter fonts. These two functions only copy bytes between plane memory and a SavedRectangle. So they should take the narrowest piece, a PlaneState. A forward declaration would be enough for the reference parameters. I include video/plane_state.h in the header anyway, so callers and the source file get the full type without also needing video/state.h, which the source file drops. I rename the parameter to frame in the declarations, but the definitions can keep v for now.

Nothing about the behaviour changes. The whole-byte column rounding, the swapping of reversed corners, Size(), and the empty-block check in RestoreRectangle all stay as they are. Every caller that passed a State still needs a look, so it passes its plane part instead. A test should save a rectangle, scribble over it and restore it on a bare PlaneState, then check that all four planes match byte for byte.